The serial transport tests and their neighbouring sources are laid out by hand, and inconsistently. Some lines run far past the width used elsewhere. One-line function bodies and packed switch cases appear beside fully expanded ones. A table of test cases squeezes several entries onto each row. The gtest include sits out of alphabetical order. Every edit to these files therefore drags along unrelated whitespace churn, and reviews get noisy. The files should follow the project's single automatic formatting style, with no change at all to behaviour or to what the tests assert.

The serial test file mixes several layouts. The include of gtest comes before fcntl.h, which breaks the alphabetical order of the other system headers. The case table in SerialNames.PortTextsMapToDeviceNodes is column-aligned by hand, with three pairs on each of the first two rows and two on the last. DeviceTypeOfAPtyPathIsSerial is a one-line test body. Several EXPECT_EQ calls carry long string literals on one line, far wider than the surrounding code: the Count on the data-bits exception message, the DeviceToString expectations and the PortasSeriaisDisponiveis check. The serial source has the same problem in a compact form. SerialErrorText and HandShakeTexto put each case and its return on one line, and RaiseSerial, PortaInexistente and LinhaNaoSuportada are single-line functions. The server window and configuration tests have long literals and one-line for bodies in the same way.

The layout simply does not match what the formatter produces, so each author's habit survived. I want the layout to be exactly what the formatter produces. That way, running it again on any of these files is a no-op and later changes carry only their real content.

A hand-made compromise, such as only re-wrapping the worst lines, would just create another style. It would get undone the next time someone formats. I would rather apply the mechanical style everywhere, including where the result looks a little worse. One example is the three-part literal in Exibicao.ConverteFormataEMensagens: each adjacent piece of "\x02" "1." "\x03" ends up on its own line. That split looks odd, but it has to stay three literals. Writing "\x021." would make the compiler read the hex escape greedily and change the byte, so merging them is not an option. Case labels in switches get their returns on the next line, and short functions lose their same-line bodies. Both of these are consistent with the rest of the tree.

The main risk in a reformat is a changed string. When a long literal is split, the pieces must join back into exactly the original text. The exception message check has to keep "Seriais " with its trailing space before "utilizam: 7 ou 8". The DeviceToString log line has to keep its two leading spaces. In OutOfRangeSettingsFailAndChangeNothing, the ternary choosing between the baud and data-bits messages must still choose on c.baud with the same two texts; only the indentation moves. The CRLF configuration text must keep every \r\n exactly where it was. Moving the includes is harmless here because fcntl.h and gtest do not depend on each other's order, but I should still make sure nothing in this file relies on include order.

The other files in the same set change with this one: the serial transport source, the window/server tests and the configuration tests. They should all go through the same pass in one go, so that no file is left half-converted. Any other file the formatter would touch probably belongs in this pass as well. I still need to check which ones those are rather than assume.

There is no new behaviour to test. The existing suite is the check: every serial, discovery, window and configuration test should pass unchanged, since no literal or condition changes meaning. Beyond that, running the formatter again on these files should produce no further edits. That is the property worth keeping, probably through a format check in the build.